The player-page delay test decides the station is on the air by searching Icecast's raw status text for the mount string on its own. The player-page test checks the same thing with a local helper of its own. Both tests should share one check of whether a mount is on the air, so they cannot drift apart.

Right now the delay test waits up to 60000 ms for station.server().status() to contain "/live.webm" followed by a quote. The player-page test does the same check through a file-local mountOnAir(server, mount) helper. That is two copies of one condition, and the delay test spells the mount out by hand with its closing quote. I'm giving the station session object a mountOnAir(mount) that appends the quote to the UTF-8 mount. Both tests call that, and the player-page test drops its local copy.

It belongs on the session class because it already wraps the server and exposes streamStatus(). A free helper in a shared header would still need the server passed in. The condition is unchanged, so the 60000 ms wait behaves as before. The quote still keeps a mount from matching one that only starts with the same text. The failure message in the delay test keeps printing gatewayLog(). Removing the screenshot helper from the player-page file leaves some includes unused, so I'll remove those too.